Reading a drawing back loses groups. A group that was grouped again with more objects is stored before the group that holds it, but the document reader drops any entry that names an object an earlier entry already grouped, so the outer groups of a nest vanish. The template reader keeps every entry, so a file that repeats one group many times makes many copies. Both readers should keep every real group, nested to any depth, and leave out only exact repeats. Each object should end up answering the last group that holds it.

Today `graphicsFromDrawDocumentDictionary` walks "GroupsList" and, before building a group, splits "GroupContents" and skips the entry if any index already points at an object with a group. That was meant to drop the hundreds of stored copies of one group, but nesting looks the same to it: "0,1" then "0,1,2" loses the second. `setupNewTemplate` has its own copy of the loop with no such check, so repeats there each become a group. The two readers also repeat the same unselecting loop, so they can drift apart.

I want one static reader on `Group` that both go through, and that knows a copy by what it is, not by its members being taken. It builds each group with `groupWithPropertyListRepresentation` and keys it on kind, member pointers in order, angle and the resulting bounds. Using the built bounds, not the stored string, means an entry whose stored frame is odd (say nan) but whose members give the same frame still counts as a copy. The member order matters, so "6,7" and "7,6" are both kept, and different angles over the same members are both kept. Building a group probably points its members at it, so when a copy is dropped I clear it and give each member back the group it answered before, which I track in a map seeded from the graphics' current groups.

`RectsView` gets a helper that appends the read groups, sets them on the view and unselects them and the existing ones. The template path then registers undo for each, working out its index from the end of `_groups`. A test should cover a five-deep nest, a copy after it, a copy with a differing stored frame, an entry that makes no group, reordered members and angles, and which group each member answers.